When a client shuts CQGCEL down and creates it again, the simulator starts over from nothing. Accounts, orders and the running market are lost. That makes it impossible to test the real reconnect behaviour of a trading client, where the broker keeps existing between sessions. When broker state is kept, a fresh CreateObject should continue with the same broker: same accounts, orders and market. It should still start a clean session, with no log-on, no held answers and no stale subscriptions. The new session may run on a different thread than the old one. The simulator also needs to model gateway connection outages, holding or dropping events while a connection is down.

Today Simulator owns a single `home_` apartment, fixed at construction and handed out by reference from `home()`. `Fire(EventId)` forwards straight to `Fire(int)`, which raises on the home thread or posts there. All per-area state sits in `areas_` until the object dies. `Shutdown` only clears `started_`, so the next `Create` always builds a new Simulator. Keeping broker state therefore means keeping the object alive. The alternative, serialising everything into a new object, is the separate restore-from-loaded-state path. A parked object is the cheaper, exact way to carry a live market across.

The difficulty is the home. The next CreateObject arrives on its own thread with its own apartment, and the old apartment has closed. So I add `Rehome(home)`, called on the new thread before any sink connects. It swaps in the new apartment, resets `events_`, `started_`, `configuration_` and the held answers, and resets the new connection state. The broker areas stay. Areas that belong to the session register a hook through `AddSessionHook`, and Rehome runs every hook. The session members, for example, erase `SessionArea` with the new `EraseArea<T>()`. Hooks are a plain static list of function pointers guarded by a mutex. Rehome copies the list before running it, so a hook can register another without deadlocking. Rehome ends by resuming the market if there is one.

Because `home_` can now change while other threads read it, `home()` returns a shared_ptr copy under `home_mu_` instead of a reference. The thread check happens on every Fire, so it reads an atomic raw pointer, `home_raw_`. To keep that raw pointer valid during a race, the old homes stay alive in `past_homes_`. This grows by one per session, which is acceptable for a test simulator. While parked, the home is closed and control tasks cannot post there. They run on the caller's thread instead, serialised by `direct_mu_`, and Rehome takes that same mutex so that no control task straddles the swap. The control-function side of this, running a task directly when the home is closed, still needs wiring in the implementation.

Connection outages are a second concern that touches the same file. `Fire(EventId)` must now go through `ConnectionState::Gate`, which may hold or drop an event while a connection is out. `Fire(int dispid)` stays ungated, for test-raised events and refusals. `FireAlways` names that intent for EventId callers. `Deliver` calls the gate and fires only if the gate did not take the event. The session members also consult `connection()`: GWLogon during a down or troubled gateway outage answers with that status and does not log on, and IsGWLoggedOn requires the gateway to be up.

Edge cases to watch. A Fire posted to the old home just before a Rehome only captures a weak_ptr, and the old apartment outlives the call because it sits in `past_homes_`. Held answers from the old session must not leak into the new one, so they are cleared under `held_mu_`. `connection_` is reset wholesale, so an outage does not survive a restart. The constructor must initialise `home_raw_` from `home_`.

Tests should pin down the following. Shutdown then CreateObject with state kept returns the same accounts and orders, and a running market keeps ticking on the new thread. IsGWLoggedOn is false after the restart until GWLogon. An answer held from the previous session is never delivered. Events fired from a worker thread land on the new home. Events gated during an outage are held or dropped as configured, while a test's raise_event still goes through.